Loading a large frame (for example a 3000 × 3000 R-AXIS image) spends needless time zero-filling the pixel-code, display-level and Make BG buffers, even though a decoder or the level builder writes every element right afterwards. Repeated loads should stop paying for that fill.

Today `ImageData::image_codes`, `DisplayLevels::level` and `SharedState::made_bg_codes` are `std::vector`s. So every resize value-initialises the elements it adds, and `build_display_levels` then overwrites every level anyway. I want a vector type that leaves new elements unset and to use it for these three members. `set_size` keeps its zero-filled contract. A separate unfilled variant serves decoders that write every pixel next. In `build_display_levels`, when the capacity is too small, I drop the old buffer before resizing, because growing it would copy levels that are about to be overwritten.

The callers have to follow. `render_image_view` and `render_thumbnail` should take `std::span<const uint8_t>` so they accept either container. `restore_bg` needs its reference type changed. Copy-assignment between two buffers of the new type must still work there. A test should pin down that levels still compare equal to a `std::vector` of expected values. The benchmark should reload into the buffers left by the previous load, so the reuse path gets measured.